When a volume whose share has stopped answering is ejected, any of its folder listings still in flight keep holding the lane that the volume's folders are read in. That lane stays blocked after the volume is gone, and again when it is remounted. Ejecting should drop that pending listing work right away, so the volume can be listed afresh.

Today AppDelegate::ejectVolume takes the URL from the menu item and hands it straight to unmountAndEjectDevice, logging any error. Nothing touches the background work already queued for that volume. Listings run one at a time in the volume's lane. A listing stuck on a dead share therefore keeps the lane busy, and everything behind it waits. The volume can be remounted under the same lane, so that blocked state lasts beyond the eject. I'll give BackgroundWork an abandonLane operation and call it with listingLane(*url) before the unmount. That way nothing queued for the volume runs after it is gone. I only log the failure because the volume stays listed until it really disappears.

The worker pool can't stop a running piece of work, so abandoning only forgets it. The lane is freed at once and the job is erased. Each job carries a ticket, so a worker that finishes abandoned work later sees its key missing, or owned by newer work, and drops its result. The headless test double has to drop held or queued jobs of that lane too. A contract test should pin down three things. New work in the abandoned lane and under the same key runs without waiting. Another lane is unaffected. No abandoned completion fires, even after the blocked work returns.